The render tool only offers the exact 22050 Hz mix or the hi-fi mix at 48000 Hz, so a 44.1 kHz render is not possible. Without a length it always stops at the first loop, so a tune cannot be rendered playing several times. Its default volume should be the player's start-up volume. Users want `--rate 44100|48000` and `--repeats N` so renders match what they actually hear.

Today RenderOptions carries a `hifi` bool and two size limits: `kMaxBlocks` for 1764-byte exact blocks and `kMaxHiFiBlocks` for 3840-byte hi-fi blocks. A third rate would need a third constant. So I'm replacing the bool with an int `rate`: 22050 means exact, and 44100 or 48000 means the band-limited mixer. A static `MaxBlocks(rate)` gives the limit for any rate as the WAV data limit divided by (rate / 50 × 4) bytes per block. `kMaxBlocks` stays as the exact-rate figure because the help text quotes it. The `volume` field now uses -1 to mean "leave the player alone", but the mixing now goes through a stream whose volume I always set. I'll store the real start-up value, 48, instead of a sentinel. The test helper then always sets masterVolume, and the hi-fi test passes 48 explicitly.

The new `repeats` field, 0..kMaxRepeats (99), applies only when no length is given. With `--blocks` or `--seconds`, the stream should repeat forever so the count alone decides the length. I still need to check how the parser treats `--repeats` combined with a length, and that `--rate` rejects values other than 44100 and 48000 and implies `--hifi`. Tests should pin down the 44100 raw block size and the WAV header rate, the length for `--repeats` reported on stderr, and that a render with no `--volume` matches a direct render at 48.